With no factory installed, the edit strip's sequencer page builds only placeholder panes, an empty editor and an empty toolbar. The user sees no tracks and no template, clipboard or pen-mode buttons there. That page should get the real sequencer editor and toolbar, so sequences can be edited against the instrument.

Right now makeEditor and makeToolbar fall back to plain SequencerPane and SequencerToolbarPane objects when editor_ or toolbar_ is unset. Those are stubs. Sequencer_Set_Value, for example, does nothing. So unless a test installs a factory, the strip's SeqE() and SeqToolB() hand back blanks. The real SeqContainer and SeqToolBar derive from those pane base classes. Because of that, the simplest fix is to change the default branch to construct them, and I include their headers here. Installed factories keep their precedence, so tests that inject fakes still work.

I'm leaving resetForTests alone. Other code that relied on the stub default, or on a dynamic_cast failing, still needs a look. A test should open the strip on the sequencer page and check that dynamic_cast to SeqContainer and SeqToolBar succeeds. It should also check that the container has its tracks and that the toolbar's buttons and Execute respond.